Several parts of the program read and write their own keys in the "Save" settings section directly, each with its own private copy of the section name and key strings. Today that covers the kept-game running flag and clock, the pending score notes, and the waiting player change, and the "Install"/"Fresh" first-start check is handled the same way. Nothing owns these keys, so a misspelled key or a different default in one place would go unnoticed. The "Save" settings should be read and written in one place, with behaviour, defaults and key names unchanged.

The settings class for the "Save" section already owns keys such as SnapShot, LastExportedDate and the unfinished-game state. Other classes still go around it. KeptGame keeps its own kSave, kRunning ("KeptRunning") and kTime ("KeptGameTime") constants and calls store_.GetBool, SetBool and SetInt directly. cScore reads and writes "PendingScore" through save_.Store() and removes the key when the list is empty. cPlayer reads "NewPlayerComboIndex" (default 1) and "ChangePlayer" (default false) from "Save" itself. Lifecycle::FirstRunNeeded parses "Install"/"Fresh" on its own. The fix is to move all of these into cSave as plain getters and setters, keeping the same key names and defaults, and have the callers delegate to them.

I could leave the key constants where they are and share them through a header. That would still let every caller pick its own default and its own way of removing a key. Accessors that hold the rule are tighter. SetPendingScore keeps the remove-when-empty behaviour: cScore joins the notes with '\n' and passes the result along. An empty list joins to an empty string, so the key is still removed and no empty value is written. The window geometry (Left, Top, Width, Height as singles) goes into cSave as well, behind a small WindowPlace struct with a caller-supplied fallback. Size and position are each written inside a SettingsStore::Batch so each pair lands together. FreshStartAsked is an odd fit because it reads the "Install" section, but cSave is the natural home for start-up flags, and Lifecycle can then ask session_.save.

Other code has to change with this. cPlayer needs a cSave& alongside the store, so its constructor changes and every place that builds it must pass one. The score board test fixture is one such place. Other construction sites still need a look. cPlayer's .cpp has to include cSave.h and drop its private kSave. KeptGame's Recover, Update, KeepAtExit and Forget should keep their existing Batch scopes around the new calls.

Tests should pin down the contract rather than the wiring. Each getter should return the old default on an empty store: false for KeptRunning, 0 for KeptGameTime, 1 for NewPlayerComboIndex. Setting and then reading each value should round-trip. An empty pending-score string should remove the key. FreshStartAsked should be true only when "Fresh" parses to 1. WindowGeometry should return the fallback values for any side that was never stored.